The publishing tests cannot run in the Windows build when it is tested under Wine. Their broker fixture always starts Linux's mosquitto itself, sends it POSIX signals and reads its log, and none of that works there. The run can provide a broker of its own on a loopback port, and the tests should use that broker when it is given. Each test should still begin with no retained messages on it, as it would with a fresh broker. Cases that need to stop, freeze, kill, restart, configure or read the log of their own broker should skip with a clear reason, not fail.

Today `Broker::start` always launches mosquitto with a configuration file in a temporary folder and waits for its listeners. `signal(int sig)` hands raw POSIX signals to it: the cases send SIGSTOP to freeze it and SIGKILL to kill it. The header also declares `residentKb`, which reads /proc. Under Wine none of this works: there is no mosquitto to launch, no SIGSTOP or SIGKILL, and no getpwuid. So the fixture has to accept a broker given by the environment (KVOX_TEST_BROKER=127.0.0.1:PORT) and make every `Broker` that one.

I considered simply skipping everything when that variable is set, but most cases only need a broker that answers. Against the external broker, `start` should check that it accepts connections on its own port, then clear its retained messages. Clearing works like this: subscribe to "#", publish a marker so I know the retained backlog has arrived, then overwrite each non-empty retained message with an empty retained one. If the case asks for a specific port, persistence, extra or tail config, or extra ports, `start` returns false with the skip reason. If the variable is set but is not 127.0.0.1:PORT, it fails and says so.

I replace `signal` with `pause()` and `kill()` so that the callers no longer include `<csignal>`; thawing with SIGCONT is no longer offered. `residentKb` moves to a process-control header, together with the Ctrl+C helpers that the CLI tests need. The cases that freeze, kill, restart with persistence or use a password file check `Broker::isExternal()` first and skip with `kExternalBrokerSkip`. The clean Ctrl+C case checks everything except the broker's log line. A test should pin down that with the variable set, a plain `start` succeeds and leaves nothing retained from earlier cases. It should also pin down that a start asking for a port or persistence refuses.